Paced playback's gap crossing is awkward to call when the start point is not the frame on show. Today the gap check always starts from the current frame and reports through an action passed in by reference. The key-frame catch-up loop needs to check a pair of key frames further ahead. To do that it has to swap the current frame out, pass a throwaway action and then put the frame back. This is fragile and easy to break. The gap check should take its starting frame as a plain input and only report whether it moved the anchor. Playback behaviour must not change.

Right now CPacedPlay::CrossGap walks pair by pair from m_nCurrent toward nTarget using NextEntry(a, false). At the first pair where both frames are valid and not yet crossed, and their recorded times differ by more than kGapMicros, it re-anchors m_pacer at the later frame's recorded time. It keeps the speed and direction, records m_nGapCrossed, sets action.bGapCrossed and returns true. CrossGap has three callers, all in Next. The key-frame path calls it from the current frame to the next key, and the every-frame path calls it to the next frame. The third caller is the "newest due key frame" loop, which needs to check from key to k. It gets there by saving m_nCurrent, overwriting it with key, passing a dummy PacedAction named probe, and restoring m_nCurrent afterward. The hidden dependency on member state is the whole problem. If anything between the save and the restore ever reads m_nCurrent, or an early return is added, the state leaks.

I'll make the starting frame a parameter, nFrom, and drop the out-parameter, so the function just returns whether it crossed. The callers then assign action.bGapCrossed from the return value. The loop calls CrossGap(key, k, tNow) directly and keeps its existing break when it returns true. I prefer this to keeping the reference parameter and only adding nFrom. The boolean already carries the same information, and a probe object would still be needed in the loop. Assigning rather than or-ing is fine because action starts fresh in each Next call and each path sets the flag once before the loop. The loop only ever sets it to true.

Edge cases: nFrom may be -1, meaning before the range. The existing a >= 0 guard already skips the first pair then, so the header comment should say so. The header declaration and comment change too. A test should confirm that m_nCurrent is left untouched when a gap is crossed between later key frames. It should also confirm that bGapCrossed is reported on both the key-frame and every-frame paths, and not for the first pair when playback starts from -1.